Several stress tests each carry their own copy of the same preprocessor block that detects a ThreadSanitizer build (checking `__SANITIZE_THREAD__` and `__has_feature(thread_sanitizer)`) to scale down their rounds. Each copy has to be kept right separately. Detection should live in one shared place, and each test should only choose its own divisor.

Right now this test file works out `rounds_divisor` with a nested `#if` chain. It uses 50 when either GCC's `__SANITIZE_THREAD__` or Clang's `__has_feature(thread_sanitizer)` says TSan is on, and 1 otherwise, including the case where `__has_feature` is missing. The allocator stress test repeats the same chain with 20. That duplication is the problem: the compiler-specific logic is copied in each file, and a fix to one copy can miss the others. I'll add a support header, `tests/support/thread_sanitizer.h`, with a single compile-time constant, `testsupport::under_thread_sanitizer`, that wraps the detection. Then each file sets its divisor with a plain ternary, 50 here and 20 in the allocator test.

A constant works better than a shared macro because each test still chooses its own number with ordinary C++. I'll keep the divisors exactly as they are. The header needs the same fallback for compilers without `__has_feature`, and the flag must be a `constexpr` bool so `rounds_divisor` stays a constant. Other tests with the same block probably need converting as well; I should grep for it. To check, build once normally and once with `-fsanitize=thread` and confirm the flag flips.